Painting the grid is slow: every visible text line is measured with Qt font metrics again on each paint, even though a sheet repeats the same texts across many rows. Repaints of a full viewport should get noticeably cheaper without changing where text lands, so that scrolling and redraws of large sheets stay responsive.

Today QtTextMetrics::MeasureLine looks up the font entry and then converts the line to a QString and calls horizontalAdvance on every call. Describe probably calls it for each line of each visible cell on every paint, and sheets show the same strings over and over. The font entries already live in a cache keyed by cmcFont, so the natural place for remembered widths is beside the metrics in each Entry: a map from the line text to its width. I will add that map to the struct, initialise it empty where entries are created, and add a fixed cap on its size. Find returns a const reference and the entries are owned through the mutable cache_, so I will const_cast the entry inside MeasureLine rather than change the public interface.

Lookups must hit before any QString conversion, since that conversion is part of the cost. The key is a std::string copy of the line. When the map reaches the cap I simply clear it; this is crude but bounded, and an LRU seems unnecessary here. Height still comes from metrics.height(), unchanged. A test should pin down that cached and fresh widths match, including for an empty line, and that measuring past the cap still returns correct widths.